Two GUI test files each define their own identical helper that runs a core against a fresh result workbook, so the tests can compare the window's commands with it. Only one copy should exist, shared from the GUI test support, so the reference stays consistent and new tests can use it.

The operation-command and form-command GUI tests each carry a local coreResult. It builds a Workbook with makeDefault, wraps it in a WorkbookSink in WriteOnly mode, runs the given function with a NullProgress, expects the Status to be ok, and returns the workbook. The two bodies match. If one drifts, the two suites stop checking against the same reference. I move the helper into the shared GUI test support, under namespace quellar::test, and declare it in the header next to sheetText and fillOf. The header comment should say what callers get: the core's output on a fresh result workbook (three empty sheets), produced without the window.

The header now names Progress in the signature, so it has to include base/Progress.h. It also uses std::function, ResultSink and Status, and I should check that these are reachable from its current includes. The support source needs workbook/TableWriter.h, probably for WorkbookSink, and gtest for EXPECT_TRUE. In each test file I drop the local definition and add using test::coreResult, so the existing calls stay as they are. Nothing changes in behaviour. The existing comparisons in both suites should still pass, and that shows the shared helper gives the same workbooks.